The CG3 settings page can touch its Qt widgets from a thread other than the GUI thread. This happens when a host gives its main thread back to the SDK at exit, uninstalling its executor, while the page still exists. Queued status and project refreshes would then run off the GUI thread, and so would the connection-result alert. In that state no refresh should run and no widget should be touched. A pending connection test should still be stopped, so the plug-in can shut down cleanly and tests can tear down in order.

Right now every refresh the page queues goes through didi::asyncMain, either from the change observers set up in setCgController or from queueOnMain. The lambda only checks that the weak pointer still locks and then calls the member function. Nothing checks which thread it is on. If the host has uninstalled its executor at exit, the SDK's "main" work probably runs on a thread that is not Qt's GUI thread. Then reloadPublishedProjects, refreshStatus and the rest would poke widgets from that thread. showConnectionResult has the same problem, because it builds a QMessageBox parented to the page's window.

I want one gate that both paths share instead of two copies of the lambda body. It will be a static runRefresh taking the weak pointer and the member pointer. It returns early when onGuiThread() is false and otherwise locks and calls. It has to be static because it runs after the page may already be gone. Dropping the refresh is fine: there is no visible UI left to update. The alert cannot simply be dropped, though. The test flow expects stopCommunication on the delegate once a result arrives, so off the GUI thread I still tell the delegate to stop and then return before any widget is made. I keep the keepAlive before that check so the page survives the delegate call.

The header needs the new static declaration. In the tests, TearDown should drop both plugin and page. It should then wait on the main thread until the plugin's weak pointer expires, since a report in progress may briefly hold it, and check that flushMainThread succeeds. A further check should pin down that a hung handshake shows the connecting indicator and the "Connecting" status text. That confirms refreshes still run on the GUI thread.